The single-instance windows (the graph window, the records display, the help viewer, the screen-check window) can hand back a window that is already closing when the user reopens it right after closing it. They should behave the same way: a window that is open or only hidden comes back to the front, and once a close is accepted, the next open makes a fresh window.

Today frmGurafu keeps its one window in a static QPointer. open() treats a null pointer as "make a new one", registers it with LoadedForms, reloads it, places it only when new, then calls show, raise and activateWindow. A QPointer only goes null when the object is destroyed. If the window deletes on close, which is probably deferred, there is a gap after close where open() and loaded() still return the dying window. frmGamen already works around this by clearing its objectName in closeEvent so findChild misses it. I'd rather not copy that workaround into every form. A small shared holder that forgets a window as soon as its close is accepted, and keeps it when hidden or when the close is refused, fixes all of them at once. A matching bringToFront helper replaces the repeated show/raise/activateWindow calls.

In open() I still need to know whether the window is new, so I check get() before getOrMake. That way placement happens only for a fresh window. loaded() returns get(), so callers never see a closing window. The QPointer include goes away. The help viewer, frmHyouji, frmGamen (its closeEvent and findChild lookup go) and the file menu get the same treatment. Tests should pin down four things. The same window comes back while open or hidden. After close, get() is null even before deletion, and a second window is made. A refused close keeps the window. Deleting the kept window clears it.